StdioService's streaming calls never end by themselves, so server shutdown has to end them. Both kinds must end: a call that has already sent output and one that is still waiting for its first chunk. When Shutdown returns, no call should still count as running, and each host stream should end.

Today StdioService is a callback service. Each StreamStdio call is a self-deleting Stream reactor. It finishes only on OnCancel or a failed write, and it stops counting in running_ only when OnDone runs. I am moving it, and HealthService, to the synchronous Service API, where each running call holds a server thread. In that API Shutdown cancels the calls and waits for their handlers to return. A handler learns of a cancel only when it asks, so a call waiting for output must wake every kCancelPoll to check. With this shape, Shutdown returning means every handler has returned. When a call sees the cancel, it has to take its own Waiter out of ready_ and drop running_ before it returns, so Offer never hands a chunk to a dead call.

The test must cover both states. One call has read a chunk and gone back to waiting; the other has never had output. I spin until RunningCalls() is 2, then shut down with an immediate deadline. After that, RunningCalls() must be 0 and both Reads must fail. I call Finish on each stream but do not pin its status, since the client may see either OK or cancelled.